Probe definitions uploaded through /probe/addcustom or /probe/upload can carry a part number above 32 bits. The recipe items only keep 32 bits, so the value gets cut short. 2^32, for example, becomes 0, which marks a free item. Such uploads should be refused with a clear error, and nothing should be written or registered.

Today both handlers parse the body into a ProbeMeta whose PN is a signed 64-bit value. _addKelvaProbe only checks that PN is positive and that the model name and readings are present. _addCustomProbe passes the definition straight to env_.addCustomProbe, which hands back a uint32_t. The recipe items store 32-bit part numbers, so a PN of 4294967296 passes the existing checks and is stored cut down. For 2^32 it lands as 0, and an item with PN 0 reads as free. That corrupts the item table, and it can also leave a 4294967296.json file on disk.

I want one shared check, "PN at most the uint32_t maximum", run in both handlers right after the parse and before anything else. It fails with a fixed "PN out of range" message. Running it before the existing positivity check gives the clearer error. The test should send 2^32 to both endpoints and assert the error text. It should also confirm that no JSON file appears under config/probes and that none of the 128 items picks up the reading name.